Starting the launcher with the "clear" argument deletes the settings file, but the values already loaded from it stay in memory. The launcher keeps showing the old window width and client path, and the next save writes them, and the token, straight back to disk. Afterwards clear should leave no trace of the old settings, either in the running program or in any later write. A related problem: when a damaged settings file is moved aside, a later damaged file must not overwrite that copy, because it may hold the user's real settings.

Today the in-process clear test only checks whether `app::handleClearArgument` removes the file at `Store::settingsFilePath()`. The launcher test only checks that "secret" is absent from whatever file exists afterwards. Neither checks what the store still holds in memory. I suspect the store caches everything it loaded and writes that whole set on the next `Store::flush()`. If so, deleting the file alone does not forget anything: the first unrelated `setInt` rewrites the width, the client path and the token. The fix probably belongs where clear is handled, by dropping the loaded values too. I still need to check how the store holds them. One thing to confirm is whether a `Store` copied out of `getInstance()` shares that state, since the test keeps such a copy across the clear.

The in-process test should seed more than `showCase`. I'll add `appWidth` at 1600 and `clientPath_112` set to a recognizable path, then run clear and check the memory side. When the row expects deletion, `getAppWidth()` must fall back to 1440 and `getClientPathById(1)` must be empty. When the arguments carry no clear, the same calls must still give 1600 and the path. Then I'll write something unrelated and flush. The file on disk must not contain the path or the "appWidth" key in the deleted case, and must still contain both otherwise. At the end I'll remove the file and keep `Store::reload()`, so later rows start clean.

The launcher test runs a real child process, so it needs the same seeding in its fixture: the client path alongside the width and the token. If the file exists afterwards, it must contain none of "secret", the path or "1600". I'll use QVERIFY2 with the file contents, because a failure in a child-process test is hard to diagnose without seeing what was written.

For corrupt settings, a single fixed ".bad" name means a second damaged file would overwrite the first copy. The store test now moves aside two damaged files, apparently within the same second, and expects both to survive. So each copy probably gets a name of the form file name, then something unique, then ".bad". The launcher test should therefore count matches of that pattern with `QFileInfo` and `QDir::entryList`, and expect exactly one copy from one start.